Clusters on the fleet map are inert and all look the same. Clicking one does nothing, so users must zoom by hand and guess where the vehicles inside come apart. Clusters carry no colour from their vehicles, and a marker meant to stand out is drawn at normal size. Clicking a cluster should zoom in, centred on it, to the level where its vehicles separate. Clusters should take a colour, and notable markers should be drawn larger.

The map view's markers and clusters come from a sprite cache. `markerSprite` is keyed on colour, selection and heading. `clusterSprite` is keyed only on radius, so every cluster of a given size is identical. `kSpriteHalf` is 14, which leaves no room for an enlarged marker. The public surface only answers `vehicleAt` and trail tooltips, so a click on a cluster has nowhere to go. I'll add `zoomToClusterAt`, which returns false when no cluster is under the pixel so the caller can fall through to vehicle selection. It zooms until the cluster's vehicles split apart rather than by a fixed step, so one click is always enough. A private `groupAt` finds the group under a pixel. It reuses `clusterRadius` so hit-testing and drawing agree on size.

Exposing `markerLayout` (a wrapper over groupMarkers with an optional margin) and `labelOf` lets tests check what is drawn without rendering. The large-marker flag and cluster colour become part of the sprite cache keys. `kSpriteHalf` grows to 20 so that a 1.5× marker still fits in its sprite. Callers of both sprite functions need updating, and the mouse handler should try the cluster zoom first. Tests should pin down several things: a click on a cluster separates its members at the new zoom; the view is centred on the cluster; a click on empty space returns false; and the layout order matches drawing order.